A statement cut off right after the opening parenthesis, such as CREATE TABLE EMPLOYEE (, is not among the pinned refusal cases. It should be refused with a message saying a name is missing at the end, and it should leave the existing table files alone.

The SqlDdl test RefusedStatementsSayWhyAndLeaveTheFiles pairs each bad DDL statement with a fragment of the expected error. Among its neighbouring cases, CREATE TABLE T1 gives "expected '('" and an unsupported column modifier gives "expected ')' near \"NOT\"". None of them covers a statement that opens the column list and then ends, which leaves a grid with no complete row. That end-of-input path is the one most likely to give a vague message or to fail before the test's check that files stay untouched. I am adding EMPLOYEE rather than a throwaway name on purpose, probably because that table exists in the fixtures, so leaving its files untouched is a real check.

The new case should pin the message "a name is missing at the end". It also inherits the table's existing check that no files change. Whether the parser already produces that exact wording at end of input still needs a look. If it does not, the parser's end-of-input error has to change along with the test.